EnglishMonth always returns a hardcoded English month name. It should take the name from the month text table once the program's texts are loaded, so the name stays consistent with the other loaded texts. It should still give a usable name when the texts are not available.

Right now EnglishMonth checks that m is between 1 and 12 and returns kNames[m - 1] from a fixed Latin-1 array. It never looks at the loaded texts. Other code is moving from per-call IniText lookups to the preloaded Texts() table, for example modGlobal_sPage and modGlobal_sChanged. The month table there has a language-independent column, which is what this function should return. I'll include app/text_table.h and read Texts().MonthTable[1][m]. The table is indexed directly by m, so I keep the existing 1..12 guard in front of it.

An empty loaded entry probably means the texts haven't been loaded yet, or that the entry is missing. In that case I fall back to the built-in English name rather than return an empty string, so callers never get nothing back for a valid month. The indexing of MonthTable (column 1 and 1-based rows) still needs a look to confirm that the table is laid out that way. Tests should check three things: a loaded table value is returned, the array fallback is used when the table is empty, and out-of-range months still return empty.